The hook that frees the credits' lines when they leave is a loose global beside the load/save screen, not one of the screen's hooks. It is also missing from the central hook slot table, so it escapes the handling every other hook gets there. It should be a proper load/save-screen hook, installed at start-up and listed with the rest.

Today releaseCreditsLines is a namespace-scope inline function pointer declared after creditsExitPending. Its comment says start-up installs it, but installCrossAreaHooks does not assign it, and the kSlots table here cannot name it the way it names other hooks such as gaControllerPopup::make. I am turning it into a static inline member, gaLoadSaveScreen::releaseCreditsLines, so it follows the Class::hook pattern every HOOK(...) entry uses. The creditsExitPending comment then points at the new name. installCrossAreaHooks assigns gaReleaseCreditsLines next to the controller-popup hook, which means that file needs the frontend-states and load/save headers.

In this file I add the loadsavescreen.h include and a HOOK(gaLoadSaveScreen::releaseCreditsLines) slot next to gaControllerPopup::make, mirroring the install order. Any other callers of the old free pointer need a look and must switch to the member. The pointer still defaults to nullptr, so the hand-over path probably has to keep checking for null before calling it. A test should pin down two things: after installCrossAreaHooks the member equals gaReleaseCreditsLines, and the slot table includes it.